The analysis of a mailbox talks to the POP3 server one request at a time. For every new message it sends one fetch, waits for the whole answer, checks the message, and only then asks for the next. When the rules read message bodies, each message is fetched twice: first its header, then the whole message. On large mailboxes or slow links this makes collection slow.

Servers that announce PIPELINING should get several requests in flight at once, bounded so memory and buffers stay small. A message whose check will read the body anyway should be fetched whole in one go.

Today the session's analysis is strictly lock-step. SpoolAndFilter sends a fetch for one entry, normally TOP n 0 since m_useTop starts true. CopyAnswer then copies the answer into a spool file bounded by the entry's spool limit, and the judge checks the message. When a rule reads the body, the check pulls the whole message through MessageSource. Each message therefore costs at least one full round trip, and a body-reading rule set costs two fetches per message. The end-to-end test even counts ">s TOP " lines on that basis.

PIPELINING matters because the server answers in order. I can queue requests and read the answers back in the same order. I'll keep a deque of in-flight requests, each recording its kind (Top, Retr or Dele), server number, listed size and a byte share. Two bounds limit the pipeline: at most kPipelineDepth requests, and kPipelineBytes of listed size not yet read, since those answers sit in socket buffers. One request always goes out even if it alone exceeds the byte bound, or a large message would stall the pipeline. ReadCapabilities sends CAPA to learn whether PIPELINING is announced. A server that doesn't announce it gets one request at a time, the same path with a depth of one. I won't pipeline blindly. Some servers break on it, and the order guarantee is only promised when it is advertised.

Whether to fetch the header or the whole message is the judge's decision, not the session's. WantsWholeMessage(listedSize) defaults to false, so judges that don't implement it keep header-first. FilterJudge answers true when RulesReadBody is set and the size does not exceed MaxSpamSize, treating a negative limit as zero. Above that limit the check runs no rule, so a whole download would be wasted. The decision is made when the request is sent, so CopyAnswer now takes the listed size explicitly instead of reading it off the entry under check. An answer may arrive for an entry that is not the one being checked.

The awkward cases come from answers that arrive out of turn. The check of entry k may need the connection for a RETR, for example after a refused TOP, while answers for k+1 onward are still queued ahead of it. Those answers must be read first. I'll keep them aside in m_fetched by server number, already spooled, and TakeAnswer(index) returns the kept answer or requests it if it was never sent. A refused RETR goes back to TOP, which is why the refused-download test now expects RETR before TOP. DELE answers in flight are read as status lines. Before any later command, ReceiveInFlight drains the queue so the next answer belongs to that command. EndPipeline then drops spool files for answers that were kept aside but never checked. Their messages stay on the server and the next collection fetches them again.

Pipelining spools more files ahead of use, and the state save forgets every spooled entry's file. The current vector with remove-erase is linear per forget, quadratic over a large mailbox, and it stores full paths. I'll switch m_sessionFiles to an unordered_set of spool ids. SaveState passes entry->spoolId, and RemoveSessionFiles rebuilds each path with SpoolPath.

Tests should cover several things. WantsWholeMessage should return true for a body rule at 1000 and exactly 30*1024 bytes, false at one byte over, and false for a header-only rule. The refused-RETR test should expect RETR first and then TOP 1 0. The end-to-end count should switch from TOP lines to the "Spooling message to file" and "Spooling message header to file" log lines, still one fetch per analysed message.